The CLI decides per command from hard-coded command codes whether a row takes a slot before its file, which slot to check, and whether to show the "place finger" prompt. This duplicates knowledge that belongs to the command catalog and can drift when rows are added. Row behaviour should follow from the catalog row itself, with no change in what users see.

Today RowRun::CheckForModule validates the template slot when the code is CMD_READ_TEMPLATE or CMD_WRITE_TEMPLATE. RowRun::Send asks interrupt::WaitsForFinger(code), which tests IsFingerCommand(code) or CMD_UP_IMAGE. The argument helpers elsewhere also switch on codes and param kinds. Each new slot-first or finger-waiting command would need every one of these spots edited. The catalog row already describes the command, so I am moving these decisions onto it. Slot-first becomes m_row.bSlotFirst. The finger wait becomes WaitsForFinger(row), which checks row.wait == WaitClass::Finger or row.phase == DataPhase::ReceivesImage, so Up Image still shows the prompt.

The interrupt header now takes a forward-declared ops::CatalogRow. The plain send path uses row->wait too. RecordPaths and ArgumentsOf read bSlotFirst and the param spec. I am also dropping a duplicated using-declaration. A test should confirm that read and write template still validate the slot and take "SLOT FILE". It should also confirm that finger commands and Up Image still prompt, and that other rows do not.